Each request's round trip over the pipe connection still passes through the watcher thread. Only the watcher starts reads, so every reply wakes it, and a request that follows closely must wait for the watcher to start the next read before its reply can arrive. In a burst of requests this adds a thread hand-over to nearly every exchange. Back-to-back requests should each get their reply without depending on the watcher. Requests from threads that exit right away must still work, and a lost connection must still be noticed promptly, both idle and between bursts.

Today the watcher owns reading. It waits forever on `stop_event_` and `read_event_`. When the pending read completes it settles the bytes and starts the next read. `settle_read` sets the manual-reset `reply_event_` once a whole reply is in. `exchange` resets that event, writes its line, and then waits on `reply_event_` and `read_event_`. If no read is pending, it waits on the auto-reset `read_started_event_` instead. The rule has a good reason: the system cancels a thread's pending I/O when that thread exits, and a request may come from a short-lived thread. The cost is that every reply wakes the watcher, and a request issued right after another can stall until the watcher gets scheduled and calls `start_read`.

I'll let the request's own thread start a read when none is pending. That is only sound if the thread waits for that read to complete before returning. `exchange` already loops until a reply is settled, and it only starts a read after finding none pending with no reply yet. So a read the request started has completed and been settled by the time it returns with a reply. The timeout and end paths out of that loop still need a look, to confirm that a read the thread started cannot be left pending when it leaves. `start_read` takes the event to signal, so the two kinds of read are told apart. A request's read signals `request_read_event_` and the watcher's read signals `watch_read_event_`. The watcher waits only on its own event and so sleeps through replies read by requests. The request thread waits on whichever event the pending read uses, taken from `read_overlapped_.hEvent`. It can therefore still pick up a reply that lands on a read the watcher left pending while idle.

The watcher still has to keep a read pending when the connection is idle, or a loss goes unnoticed. I'll record when each request ends through a small guard, `RequestEnd`, that stamps `last_request_end_` under `io_lock_`. The watcher starts its own read only after `kQuietBeforeWatching`, 50 ms, of quiet. Until then it waits out the remainder, rounded up. While a request's read is pending, it re-checks every 50 ms. The default time point for `last_request_end_` makes the quiet look long at startup, so the watcher reads at once. During a burst, a broken pipe is caught by the request's own read. A loss in a pause is caught once the watcher resumes. I don't choose to have the request thread hand its read over on exit, because an exiting thread cancels its I/O regardless.

`reply_event_` changes meaning. It is now auto-reset and means that the watcher took a reply, or that the connection ended; the signal on end is probably raised in `end`, which I should check. The watcher sets it after its own settle finds `has_reply()`. `settle_read` stops setting it, because the request thread settles for itself and checks the reply under the lock. A stale signal from an earlier exchange only causes one extra pass of the loop, so the explicit reset goes. I'll also drop the manual `ResetEvent` calls before `ReadFile` and `WriteFile`, since both reset the overlapped event as the operation begins. `write_all` can skip the wait when `WriteFile` finishes at once, which is the usual case for a request line that fits the pipe buffer. The header comment and the member list have to be updated to match.

One edge needs care. If the watcher's idle read is pending when a request arrives, both threads may wake on its completion. Whichever settles first takes the bytes, and the lock keeps that consistent. The watcher's signal covers the case where it wins.

Tests should pin down the following. A burst of requests from one thread gets correct replies, and none of them waits on the watcher. A request made from a thread that exits immediately afterwards still completes, and it leaves the connection usable. A reply that arrives on the watcher's idle read still reaches the caller. Breaking the pipe while idle, and again just after a burst, still produces the end report via `on_end` within well under a second.